During live mode, the spectral transform size is checked only against file playback's device buffer, not against the live period. A frame can end up larger than the live block. While live mode runs, the size in force should fit the live period. The chosen size should come back for playback when live mode ends, and an open FFT Properties window should show the size actually in force.

Today SpectralSettingsControl reports transformSize as twice settings_.halfTransform. ChooseTransformSize accepts a size only if it is supported and no larger than settings_.bufferPairs, which is playback's buffer S. Live mode has its own period, and nothing here knows about it. So a K chosen for playback can exceed what one live block holds. I don't want to overwrite halfTransform when live mode starts, because the user's choice must survive for playback. Instead I give the control a block source, a callable that MainWindow supplies. It returns the live config's periodPairs while logic_.live() is true and the session's bufferPairs otherwise. If no source is set, it falls back to settings_.bufferPairs. transformSize becomes the smaller of N and the block, and ChooseTransformSize checks against the block.

MainWindow also has to refresh the FFT window on StartLive and on EndLive so its checked button matches. The test should pin that a stored K of 1024 reports 1024 under a 1024 period. It should also pin that 2048 is refused and K stays, that 512 is taken, and that once the block grows to 4096 the reported size follows the new K and 4096 can be chosen.